Saving a design with large outlines briefly holds the whole encoded file in memory, and the binary writer builds it by copying every outline's bytes into that buffer. On big documents this doubles peak memory and adds copying. The file should get the document's bytes as they are encoded, with no full in-memory copy. Size reporting and the refusal of oversized files should stay as they are.

Today writeDesignFile's writer thread calls PropertyList::toData to get the full binary plist as a QByteArray. It records data.size(), skips the write when the data is empty or larger than PropertyList::MaximumSize, and otherwise writes it through a QSaveFile and commits. Inside the binary writer, each large data value is memcpy'd into one buffer sized for the whole file. So the outlines exist once in the tree and again in that buffer. I'll expose a PropertyList::writeBinary that streams to a QIODevice and hands each blob over straight from its own buffer. It takes a limit past which nothing more reaches the device, but it still returns the size of the whole, or -1 when encoding fails or the device takes less than it was given.

In the writer, I open the QSaveFile first. If the open fails, I still call writeBinary with limit -1 so the size is still learned for the message. I commit only when the file opened, the size is positive and the size is at most MaximumSize. Otherwise cancelWriting leaves the old file alone. The outcome size is clamped at zero for the -1 case. Tests need to pin down several things. The streamed bytes must equal toData's output and read back correctly with plistutil. For each limit (-1, 0, small, inside a blob, half, whole minus one), the device must get a prefix no longer than the limit while the full size is still returned. Writing to /dev/full must return -1 with an error.